Three things go wrong when typing into the form. First, with sorting on, leaving a ticket cell sorts its row, so the cell I moved to may now hold a different number and my next keystrokes overwrite the wrong one. The focus should follow the number it was on. Second, typing a year or a whole date into the statistics start date doesn't work: the cursor jumps while I type, and a date before the earliest allowed one snaps back instead of becoming the earliest date. Third, Ctrl+A in a text field should select its text, not trigger the menu's update.

The edit's FocusOut goes straight to userEvent(c, "OnExit"). For a ticket cell, that handler sorts the row, and the sorted texts come back through apply(), which calls setText on every edit whose text differs. By the time the leaving edit hears FocusOut, Qt has already given focus to the next widget. So the player keeps the cursor in a cell that, after the sort, may hold a different number. For example, they type 22 over the 5, tab to the 10, the 10 moves to the front, and they end up in the cell that now says 15.

I'd rather not teach the model about focus. The view only knows which edits the model rewrote while the exit handler ran, so I'll collect them. I'll add a pointer editsChanged_ that apply() pushes onto whenever it really changes an edit's text. A new leaveEdit() points it at a local vector for the duration of the OnExit call, using std::exchange so that a nested exit restores the outer collector. Afterwards, if the focused line edit's text changed and one of the rewritten edits now holds its old text, the focus goes there.

There are several edge cases in leaveEdit(). If the next focus widget isn't one of our watched line edits, it falls back to a plain OnExit. If the next edit's text is unchanged, or was empty to begin with, it does nothing; an empty text could match any blank cell. Moving focus from inside a focus-out handler is asking for trouble, so I'll defer the move with QTimer::singleShot(0). It holds QPointers to both edits and only acts if the old target still has focus, in case the player or the model moved on. A Tab keeps the tab reason and Qt's own selection. Any other reason gets selectAll(), so typing replaces the number as it would have in the original cell.

The date picker's dateChanged handler currently writes the model's date back on every change. That moves the cursor out of the section being typed, so a four-digit year or an eight-digit date falls apart. I'll only write back when the model refused the date. apply() needs the same guard: it reset the display format and the date unconditionally. Now it sets each only when it differs. Setting CorrectToNearestValue makes a typed date before the minimum clamp to the minimum instead of reverting. I still need to check that the model treats the clamped minimum as valid.

ShortcutOverride currently lets every menu shortcut beat the edit, including Ctrl+A. For QLineEdit and QPlainTextEdit I'll stop at QKeySequence::SelectAll, so the field selects its text. Everywhere else Ctrl+A still reaches the menu.

The header needs a forward declaration of QFocusEvent, the leaveEdit() declaration and the editsChanged_ member. This file needs QPointer and utility. The GUI tests should cover three things. The sorted-row case: typing 22 over 5, tabbing to the 10, getting 10,15,20,22,25,30 with focus in the first cell, and typing 3 replacing the 10. Typed start dates: a year, a whole date, and a year before the first draw clamping to the earliest date. Ctrl+A: it selects in a field and updates elsewhere.